Every dictionary resolve, browse, and value read or write is handed to a worker queue today, even when it asks for only a few names, a short page of children, or a single value. Small, common requests therefore wait behind heavy ones such as large reads or dumps, and a busy queue delays answers that would cost almost nothing. Cheap requests should be answered straight away on the connection. Anything that might be expensive should still go to a worker under the existing full limits. Callers should see the same responses and errors either way.

Right now `ServiceApi::Dispatch` sends every Heavy or Plc route to a queue: the program's PLC queue when the route is Plc work and a PLC exists, and `m_Work` otherwise. Resolve, browse and the values routes all take this path. The cost of these routes depends on the request, not on the route, so marking the routes light is not an option. I'll give a route an optional quick handler. If it returns an answer, Dispatch replies at once. If it returns nothing, the request goes to the queue as before. The quick path is skipped whenever the request is headed for the PLC queue, so PLC access stays serialized there.

Cost has to be judged cheaply and up front. A GET counts as small when it has at most 64 `item` parameters. A POST or PUT counts as small when its body is at most 4096 bytes. A browse is quick only with a page of at most 100 children, pattern "*", no type filter and kind All. A filter can walk past any number of children before it fills a page, so a small page size alone says nothing about cost. If the browse query fails to parse, the 400 can be returned directly, since nothing was spent. A value read is the awkward case, because a few names can expand into a huge array. So `ReadMany` needs a caller-chosen leaf bound, clamped to `kMaxLeaves`, and the quick read uses 1000. When that bound trips, I report it through an out flag and fall back to the worker. I can't just look for a 413, because its message would quote the quick limit. The worker then redoes the read with the full bound, so a real over-limit read still reports `kMaxLeaves`. At most about a thousand leaves of browsing are wasted before the fallback.

The bound now lives on `Batch` and replaces the constant in `Collect`'s page sizing, in the leaf count and in the fault text. `Read` calls `ReadMany` with one argument, so the header probably needs a default of `kMaxLeaves`. The route struct needs the new member, and I still need to check that quick writes run through the same writable check as queued ones.

Tests should cover these cases. A small resolve is answered without a queue submission, while 65 items are queued. A filtered browse is queued. A read of more than 1000 but at most `kMaxLeaves` leaves returns every value. A read past `kMaxLeaves` still names that number. Values routes with a PLC always use the PLC queue.